A catalog file that has been cut short, for example by an interrupted copy or a full disk, currently opens without complaint. The trouble only shows later, as a confusing read error or bad data when some query happens to reach the missing tail. Opening should reject such a catalog at once, as a bad file whose message names the path and says the file was cut short. Separately, paged searches are slower than they should be, because SQLite compiles the same statement again on every page whenever the value bound to a GLOB changes.

Today `Catalog::Open` calls `Connect`, then `CheckAndPrepare`, then `ReadSettings` and `UseWal`. None of these look at the file's size. SQLite only ever writes whole pages, so a file whose length is not a multiple of the page size must have lost its tail. SQLite reads the missing bytes as zeros and fails only when a query touches that page, which may be much later and far from the real cause. I want a check right after `CheckAndPrepare` that reads `PRAGMA page_size` through a `Statement` and compares it with the file size. If the size does not divide evenly, it returns `err::kFileBad` with a message naming the path, the byte count and "cut short".

The size must come from before SQLite opened the file. `Open` probably already has a `stat` result in `st` from its earlier checks, so I pass `st.st_size` in and record on the declaration what that size means. Asking SQLite for the size would not help, since it already treats the file as padded. The main edge case is WAL mode. While a `-wal` file exists, another connection may be in the middle of checkpointing pages into the main file, so its size proves nothing. I skip the check whenever `stat` finds `path + "-wal"`. The check has to run before `UseWal`, because that step can create the `-wal` file itself. I also guard on `page > 0` so an odd pragma result never leads to a modulo by zero. If reading the pragma fails, I report it through `Failed` like the other SQLite errors.

The recompiling is a separate cost. SQLite re-prepares a statement whenever a value bound to a GLOB changes, because a new value might allow an index range. Our searches rebind on every page, and none of our plans depend on bound values. Setting `SQLITE_DBCONFIG_ENABLE_QPSG` in `Connect`, right after the busy timeout, keeps the plans stable. That is simpler than rewriting the queries to avoid GLOB.

Tests should cut a valid catalog to a length that is not a multiple of its page size and expect `Open` to fail with `kFileBad` and the "cut short" text. A catalog cut to a whole number of pages must not trip this check. With a `-wal` file beside the cut catalog, this check must not be the error `Open` reports. Search results across pages should stay unchanged with QPSG on.